Two CLI test files each carry their own private copy of the helper that drives the CLI in-process with a fake argv and captures its status and output. The copies have already drifted: one drops stdout. Tests should share a single helper so fixes land once.

Right now this test file defines its own Outcome struct (status and err) and a runCli that prepends "fc2gpx-cli" to the args and builds an argv array. It then constructs a CliApp over two ostringstreams and calls setup, calling run only when setup returns a negative status. The other CLI test file has nearly the same code under the name CliRun, except that it also keeps stdout. I want one helper in the shared test support directory, next to Fixtures.h, that returns status, out and err. Both files can then pick it up with using-declarations. Here I alias Outcome to test::CliRun so the existing call sites and o.status or o.err accesses keep compiling unchanged.

The shared version has to keep the exact setup-then-run rule, where a non-negative setup result short-circuits. It also has to keep the program-name prefix, or the argument parsing shifts. The includes of CliApp.h and <sstream> move into the support header. The build probably needs the new support source added wherever the test support files are listed. No new test is needed: the existing CLI tests passing unchanged is the check.